Two problems with the tool page. First, when the user makes a choice on the tool's list and the tool reports that item as already selected, the page does not pass the selection on to the tool the way it does for ordinary picks. A choice should always select the item. Second, if the application is told to quit while the page is waiting for parameter input, the quit request is lost. The wait should end and the application should still exit with the requested code.

In the list test, each case pairs an action index with the messages the tool should receive and a return value. Index 3 has no case today. I suspect the page checks MT_MSG_IS_ITEM_SELECTED first and skips telling the tool when the item is already selected. That suits a plain click, but a choice should act every time, so it should send the same two messages as case 0, {14, 9, 0} and {11, 9, 7}, and return 2. To pin this down, the test makes the tool answer 1 to the "is selected" query and adds the index 3 case. The other cases must still pass with that answer set.

For the input loop, StartTool runs a nested message pump while it prompts for each parameter. When that pump pulls WM_QUIT, it probably either keeps waiting or drops the message, so the outer loop never sees it. The fix is to leave the nested loop on WM_QUIT and post the quit again with the same wParam, the usual pattern for modal loops. The new test posts PostQuitMessage(3) from inside the first prompt. It then checks that only parameter 0 was asked for, that IsInInputLoop is false, and that a WM_QUIT with wParam 3 is still waiting in the queue. I still need to check whether StartTool's return value or the page state needs cleanup on this path.